Running the code formatter over this file reflows the kCornerCodes table and breaks its hand-aligned layout of two entries per line. That layout makes each code's four patterns easy to read and check against the LL, LR, RL, RR order. The formatter should leave the table as written.

kCornerCodes is an array of CornerCode entries placed two per row and padded into columns. The comment above it says each code's four patterns follow one another in the order LL, LR, RL, RR, and kFirstCornerPattern is 138. The paired rows let a reader match each entry to its slot in that sequence. clang-format does not keep this manual column layout. It either packs entries to fill the column limit or puts one per line, and either way the visual grouping is lost.

Changing the formatter's settings for the whole project would be too broad for one table. Splitting the table into sub-arrays would change the data structure just to get a layout. Wrapping only the kCornerCodes declaration in clang-format off/on comments leaves the data, its order and kCornerSides untouched and only shields the layout. Behaviour does not change. The useful check is that the formatter now leaves the table's layout alone.